The unit tests for the string and object lists have grown cluttered. Each test file writes its own try/catch block, or its own local helper, to check the message of a raised list error. Several tests also check behaviour that no code in the program relies on any more. An example is the "Name=Value" accessors on TStringList, which no caller uses. I want one shared way to assert an error's message. I want the tests trimmed to behaviour the system depends on, and the dead Name/Value API dropped with its tests, so the suite stays small and says plainly what matters.

Today the StringList test checks an out-of-range Delete with a hand-written try/catch that calls FAIL() and compares e.what() to "List index out of bounds (3)". The owner-list test file keeps its own ListErrorOf template that does the same thing and returns "(nothing raised)" when nothing throws. That is two copies of one idea. I'll move it into a shared support header as test::ErrorOf, templated on the exception type so it isn't tied to EListError. Both files then include it and call test::ErrorOf<EListError>. One helper covers the table of bad indexes in CustomList and the Assign refusal as well.

The IndexErrorsAndMoves test mixes two concerns: it checks errors, then does Insert/Move/Exchange/Delete on valid indexes. I'll cut it down to the error half and rename it IndexErrorsRaiseAndChangeNothing. It has to prove that the failing Delete(3), Get(-1) and Insert(4, ...) leave the list at exactly {"one", "two", "three"}. That check was missing before, because the later moves overwrote the state. In the same way, the sorted-list test loses its toggling of duplicate modes and keeps the checks that Insert and Put are refused on a sorted list. CustomList's PackIndexOfMoveExchange goes too. Probably nothing in the program calls Pack, Move or Exchange in a way that this test protects, but that is worth a quick grep before dropping it.

Names, ValueFromIndex, IndexOfName, Values and SetValue can all go from TStringList. I'll also remove their declarations and the "Values" mention in the header comment about case-insensitive comparison. Before deleting them I need to confirm that nothing outside the tests calls these methods. If some caller still uses them, the build will break and tell me. Once they are gone, the NamesAndValues test goes with them.

The batch/launcher tests get the same treatment. The arj and PkZIP adapter rows and the dot-name routing move to the archiver runs' tests, and a comment says where they went. The launcher exit-code test keeps only the timer-driven case, now with StartDir set. The local Process support include and LiveMembers are no longer needed there, so they are dropped. Every file that loses its local helper must include the new header, and nothing else may still reference ListErrorOf.